Each program (planet viewer, planet saver, orrery saver) sets its own projection through a separate function of its own: setViewerProjection, setSaverProjection, setOrreryProjection. Hosts, tests and bench workers have to pick the right one by hand. Every program's projection should instead come from one shared description of that program, so that the callers stay uniform.

Today the orrery saver's WM_SIZE handling calls setOrreryProjection, which the orrery scene defines as setPerspective with near 1.0 and far 1000.0. The planet programs have their own projection functions in the viewer and saver glue. The tests and benchmarks branch on which program they are driving so they can call the right one. A program table in scene/programs.h now gives each program its record: its pictures, its planet scene configuration and its bench step. Projection belongs in that record too, so I replace the per-program function with setProgramProjection(orrerySaverProgram, w, h). The pictures header also moves from textures/ to pictures/, so the include has to follow.

On resize, only the viewport and projection should change, and the light stays put because it is held in eye coordinates. initOrrery needs to call the same setProgramProjection. The header comment in orrery.h should point to setProgramProjection now that setOrreryProjection is gone. A test should check that the orrery's projection through the record matches what initOrrery sets, including a height of 0.